The block kernels of the fused overland sweep (the face law, the predictor stage and the share-scaled flux stage) read the neighbour of every cell through an index table and a ring mask, one lookup per value per cell. That keeps the compiler from vectorising the loops cleanly, and it is wasteful along x, where the neighbour is just the next cell. I want these kernels to read contiguous data so they run faster. The fluxes they produce must stay bit-for-bit what they are now, in both sweep directions and for ring-backed and plain grid arrays alike.

Right now `law_block`, `stage_predictor` and the share-scaling stage all work the same way. For each cell `c = first + i` they look up `b = next[c]` and then read depth, bed level, roughness, `r`, `n` or share as `p[c & mask]` and `p[b & mask]`. For the own cell that is a masked load that a block already guarantees to be contiguous: a block never wraps a ring, which is what `block_of` is there for. For the neighbour it is a gather through `next` followed by a mask. Mixing several of these inside one loop body, together with the branchy face-law arithmetic, probably keeps the compiler from producing straight vector code, and every value costs an extra index load.

My plan is to split the neighbour reads out of the arithmetic. Before each loop I fill small stack arrays of `kBlock` length with the neighbour values of the block, then run the loops over plain pointers, `block_of` for ring arrays and `g.z + first` and the like for grid arrays. A helper fills those arrays. When `s.along_x` is set, the neighbour of cell `first + i` is `first + i + 1`, so the fill is a contiguous copy out of the block. Only the last cell needs care, because `first + count` may belong to the next block and so may sit in the next turn of the ring. For that one value I read through the masked `a[after]`, and I use 0.0 when `after` lies past `g.cells`. Along the other axis I keep the gather through `s.next` with the mask. It now runs in its own simple loop, though, not inside the computation. Slot 0 is the "no neighbour" index, and its value is never used in a way that matters.

I could have left the gather in place and only switched the own-cell reads to `block_of`. That gains less, because the neighbour gathers are the expensive part along x. Giving each kernel its own copy loop would repeat the ring-wrap handling in three places, so one helper with an overload for raw grid arrays is cleaner. The overload wraps the pointer in a `cells_of` with mask -1, which makes the masking an identity. `law_block` then needs the whole `sweep` rather than only `next`, because it has to know the direction. Its three callers have to pass `s`, and `block_of` has to be defined before `law_block`.

The subtle part is where the along-x fill reads `c + 1` but `next[c]` is actually 0, at row ends or at the edge of the grid. The old code read slot 0 there, the new code reads the following cell or 0.0. In `law_block`, `flows` still requires `b != 0`, so the face contributes nothing either way. In the predictor and share stages, a face without a neighbour should carry a zero flux. The results then agree, since `out` is 0 when `qc` or `scaled` is 0. The `any` flag can differ, but that only decides whether the cap loop runs, and that loop leaves zero fluxes at zero. I probably want to confirm that the face law really returns exactly 0 whenever `b == 0`. The slow path in `law_block` still calls `face_law` with `next[c]` and stays as it is.

The fallback for `after > g.cells` assumes the cell indices are 1-based and end at `g.cells`. That fits slot 0 being unused, but it is worth checking against how `g.cells` is defined.

A test should run whole sweeps in both directions on grids whose cell count is not a multiple of `kBlock`, and on rings small enough that blocks sit at the wrap point. It should compare every face flux bit for bit against the current results. Rows that end inside a block, held boundary cells, and depths outside the fast power range, which force the slow path, all need to be covered.